The main window's operations are shared between the Qt dialog and quenlo-cli, but today they have no defined way to run link work, live playback or the preview on worker threads. The state those workers would touch has no shared home with thread rules. Logging also holds a lock while it calls the sink. So a sink that hands text to a busy user-interface thread can stall every other thread that logs. We need a clear threading contract for the operations and their shared state, and logging that never blocks one writer on another writer's sink.

Today the header gives OperatorUi as the only channel to the operator and says nothing about threads. Any state the window's operations share lives elsewhere, with no rules about who may touch it. In the logging layer, LogWrite takes g_sink_mutex and calls the sink while still holding it. If a sink posts text to the UI thread and waits for it, a second thread that logs in the meantime blocks on the mutex. That is the deadlock-prone shape we must avoid once workers exist.

I am writing the rule down at the top of the header. A worker may call any OperatorUi member, and the implementer serves that call on its UI thread. It serves it directly when the call comes from the UI thread, and otherwise it posts the call and blocks the worker until it is served. For that to hold, the UI thread never waits on a worker that may have a request pending. To stop a worker it raises the stop flag, keeps serving requests until the worker finishes, and only then joins. I am adding DialogState to hold the shared state. The owning pointers (CUsbIO, CDataInfo) and the link speed change only on the UI thread, and only while no worker uses them, so they stay plain. The flags that every thread reads and writes become std::atomic. m_nCommandIndex is written before m_bCommandSent is raised, so the default ordering publishes it. The constructor and destructor are defined out of line, because the unique_ptr members need complete types, and the header only forward-declares them.

For logging I am storing the sink as a shared_ptr<const LogSink>. The writer copies it under the lock and calls it outside the lock. A replacement during the call then cannot destroy the sink in use. The sink is built before the lock is taken and swapped in under it. LogCapture appends from several threads, so it gets its own mutex. A test should show that a sink which waits for another thread's log still sees that second write arrive.